Pressing Enter in a number cell of the model grid changes the value. The editor opens on the rounded text the cell shows, such as "0.00" for 0.000123456 or "7.12" for 7.123456, and stores that rounded value back. Letters typed into a number cell are quietly stored as 0. The editor should open on the stored value in full, so that Enter with no edit keeps the value exactly. A text that is not a number should be refused, with a message naming the row and column. An emptied number cell should still store 0.

The window opens its editor on cell.data().toString(), the display text. Every sheet formats that text for reading: fixed2 for node coordinates and exp2 for group properties, constraint values and loads. That text is what gets parsed back on Enter. On the store side, numberor0 turns any text that fails pio::parseNumber into 0. singleor0 builds on it and returns nothing only when the value is beyond float range, which the sheets report through outofrange. So "abc" in a z coordinate stores 0, and the message shows nothing wrong.

I will give Sheet a virtual edittext(r, c) whose default returns cell(r, c). Sheets that round a value override it. Grid::edittext first returns whatever is pending in cells_ for that cell, so after a refused store the editor reopens on the text the user typed, not on the old value. Only then does it ask sheet[1]->edittext. startedit in the window then calls core.edittext(lastrow, lastcol) instead of reading the model index.

Single-precision values need an exact round trip. generalNumber(v, 7) does not guarantee one, because seven digits do not identify every float. Always printing nine digits would round-trip, but 7.123456 would come back with noise digits. std::to_chars on a float gives the shortest text that reads back to the same bits, which is the text the value was usually typed as. A small exactsingle helper wraps it, used for node coordinates, constraint values and the load value column. Doubles get general, which is 15 significant digits. That covers group properties and element rotation, whose edit text is elemrot * 180 / kPi in degrees. The rotation goes through degrees and back, so it cannot be bit-exact anyway, and 15 digits is what I promise for doubles. Load case parameters and combination factors get no override here. They probably already display enough digits, and the round-trip test will show whether they do.

For parsing, numberor0 and singleor0 give way to typednumber, which returns a value or a refusal. Text that is empty or only spaces and tabs counts as 0, so clearing a cell still works. Text that does not parse is refused through cellerror, which gives the message "Row r, heading: 'text' is not a number" with the column heading trimmed of spaces. A single-precision value beyond float range still goes through outofrange. Nodes, elements, constraints, loads and combinations already check each row before changing anything, so they only need the refusal returned.

GroupSheet and LoadcaseSheet are different. They write groupprop and lcparam directly while looping over the cells, after a new group or load case may already have been added. A refusal partway through would leave the model half changed. So I parse every relevant cell into a props or params vector first, refuse before anything is added, and only then apply the values. CombinationSheet already works this way.

The tests should pin down three things. First, set awkward values such as 0.000123456f and 1.0e-30f, then type g.edittext back into every number column of every table. Single-precision arrays must match bit for bit and doubles to a 1e-14 relative tolerance. Second, a refused "1e40" must stay as the edit text. Third, letters in a number cell must be refused with the cell named while the model stays unchanged. The old test that typed "abc" into z expecting 0 now types an empty string instead.